In the settings dialog constructor, the table that pairs each line edit with its stored setting is laid out two entries per row, but the first row's spacing is off by one column compared with the rows below it. The entries should line up so the table reads cleanly and stays consistent with the project's formatting.

The constructor builds an array called shown of pairs, each holding a QLineEdit pointer and a pointer to a string in values. The entries are laid out two per row, and I expect the second column to line up under the second column of the rows beneath it. On the first row, the pair for edtSite with WebServer is followed by one space too few, so edtHostname sits one column left of edtUsername and edtInvalid. The fix is to add that single space. I am not reordering the entries or putting one pair per line, because the existing two-column layout already reads fine and matches the other rows.

This touches whitespace only. The pairs, their order and the loop that copies each value into its edit stay the same, so the dialog's behaviour does not change. It just needs to build as before. If the project has a formatter config, it is probably worth checking that it produces this same alignment, so the next formatting pass does not undo it.